Exporting notes as Markdown and saving the notes file both replace a file on disk, but each does it its own way, and they have drifted apart. After an export, the folder entry is never flushed to disk, so a power cut soon after can lose the new file. A failed notes save can also report an empty or vague reason where the export gives a clear one. Both saves should be equally durable and should report failures equally clearly, so a fix made to one also applies to the other.

Today `MarkdownExport::write` and `NotesFile::save` each repeat the same steps. Each opens a `QSaveFile`, writes, flushes, calls `fsync` on the handle before committing, and calls `cancelWriting` when the write or `fsync` fails. They differ in the details. Only the notes save sets `privateFile` permissions and calls `syncFolder` on the folder after the rename. Only the export reads `errno` when `commit` fails with `UnspecifiedError`, because Qt gives no text for some rename failures, such as a name too long for the temporary file. Each copy lacks something the other has, so I want one place to hold the whole sequence.

I'm moving it into a shared `writeFileAtomically` in a new AtomicFile unit. It takes the target path, a callback that writes into a `QIODevice&`, and optional permissions. The callback keeps the notes save streaming through `NoteJSON::writeCards` piece by piece, so a large stack is never held twice as text. The export's callback only checks that `write` returned the full byte count. That means the helper must do the flush itself, and it must supply a sensible message when the callback returns false but the device reports no error. I could have had the export call into `NotesFile`, but the folder sync and errno handling are not specific to notes. With the helper in place, both files drop `<unistd.h>`, `<fcntl.h>`, `<cerrno>`, `describeErrno` and `syncFolder`.

The helper has to keep the union of both behaviours: permissions applied before the data is written, `fsync` before `commit`, the errno fallback after a failed commit, and a folder sync after success. The notes save still must not set `m_lastBackupDay` when writing fails. Tests should check that an existing file stays unchanged when the callback fails. They should also check that an over-long file name yields a non-empty reason, that the notes file keeps its private permissions, and that a successful export produces exactly the UTF-8 bytes of the document.